A shared session's program does not follow the window size of the terminals attached to it. A network terminal can send its size, but the program's pseudo-terminal keeps whatever size it started with. It should take the size of the right terminal when one arrives, when one leaves, and when one sends a new size. Without this, full-screen programs draw for the wrong window.

Right now AddTerminal only reports the arrival, and RemoveTerminal reports the departure, shifts the later terminals up and resets the last slot. Nothing about window size happens in either place. ServeTerminals' default branch just moves on to the next terminal, so a size that a network terminal has just sent has no effect on the program. I plan to add hooks in session_window_size.cpp. WindowSizeArrived is called after the arrival report. WindowSizeLeft is called once the terminal is out of the array and the count has gone down, so the choice is made among the terminals that remain. FollowWindowSize is called on each terminal that stays after being served.

In RemoveTerminal I move the unique_ptr out of its slot first. That keeps the leaving terminal alive for WindowSizeLeft after the shift, instead of resetting it in the array. In ServeTerminals the size has to be applied before the next pass hands that terminal's keys on, so the program sees the new size before the keystrokes that come with it. Viewers never carry a size, so the choice has to skip them. The header also needs the new members, SetWindowSize, and TerminalSize removed. Tests should pin down four things: a late arrival takes over the size, the size falls back to the right terminal when one leaves, a resize lands before the input sent alongside it, and the serial console's size applies when no network terminal has one.